Three things in the application shell go wrong today, mostly on systems without a window manager. When a saved document is printed to a file, the print dialog does not offer the document's own folder and name, so the user has to navigate and type them again. When a modal window or a panel closes, the keyboard goes nowhere, so keys like Ctrl+S and the arrows stop reaching the document window. And Return or Enter does not reliably press a window's default button from any control in it. Each should just work, and tests should guard all three.

The shell tests already cover printing three pages straight to PDF and through the print dialog, and they cover deferred blocks running inside modal loops. Nothing checks what the print dialog proposes as a file name. Nothing checks where the keyboard goes after a modal run or a closed panel. Nothing checks that Return reaches a default button. Those are the three behaviours I am fixing elsewhere, and this file is where they get pinned down against the real Qt widgets.

For printing, the bug is that the dialog's output file does not come from the saved document. I want a document saved as "My Song.txz" to propose "My Song.pdf" in the same folder. Printing to that file should then write the three pages. The test cannot drive the dialog through the usual modal call, because `keyClick` on Ctrl+P blocks inside it. So I poll with a short timer until the active modal widget inherits QPrintDialog. Then I read the QLineEdit named "filename" and pick the last entry of the "printers" combo, which I expect is the print-to-file choice in Qt's dialog. Then I press Return. Finding those children by object name ties the test to Qt's internals. I accept that, because it is the only way to see what the user sees. A second timer at 10000 ms reports and closes a dialog left open, so a failure cannot hang the suite.

For the keyboard, the cause is that Qt leaves focus wherever the window system puts it. Without a window manager, that is nowhere once the window that had focus goes away. The fix in the window code waits a moment, 150 ms, for a window manager that hands focus on. Only if focus is still missing or on a hidden window does it activate the preferred window or the main window. The test runs a modal panel through `runModalForWindow`, closes it with Escape from a deferred block, and waits up to 2000 ms for the document's QWindow to become the focus window. It then repeats this with a plain panel that the user dismisses with Escape, and also checks that the panel really hid. Using `qWaitFor` rather than a fixed sleep keeps the test from depending on the exact delay.

For Return, a window should press its default button wherever the keyboard is. There are two exceptions. If the control holding focus is a push button, it presses itself. If the default button is disabled, Return does nothing. I build a panel with a line edit, a combo box, Cancel and OK, stacked in a QVBoxLayout.

The first check is that without a default button, Return in the field presses nothing. I then set OK as the default and run a table of cases:
- Return in the field presses OK.
- Enter in the combo presses OK, which also checks that Enter is not swallowed by the combo.
- Return on Cancel presses only Cancel.
- With OK disabled, neither the field nor the combo presses anything.

Each failure message names the focused widget's class and the OK state, so a broken case is easy to read.

Beyond this file, the setting sheets and the input windows get similar tests: sheets accepting on Return, and the chord window and matrix returning the keyboard. The only new includes needed here are QComboBox and QVBoxLayout.